Every call into a script's sandbox costs more than it needs to. Each piece of work is wrapped in a `std::function`, which may allocate, and the instruction hook is reinstalled around every call. Event dispatch goes through this path often, so it should stay cheap. Error reporting and budget behaviour must not change.

Today `ScriptSandbox::run` takes a `const std::function<void(lua_State*)>&`. Each call site passes a lambda, often capturing several locals by reference as in `Script::handle`, so a temporary `std::function` is built on every call and may allocate. `Script::call` takes the same type, so that conversion happens there as well. `run` also calls `lua_sethook` before and after every `lua_pcall`.

I'll make `run` a template in the header. It hands a captureless trampoline and a `void*` to the lambda to a private, non-template `runWork`, which keeps the Lua details in the source file. `runWork` puts the function pointer and the pointer into a small `Work` struct on its stack and pushes its address as light userdata. This is sound because the call is synchronous: the lambda, even a temporary, outlives the `pcall`. `Script::call` has to become a template too, or it would still build a `std::function`.

The hook then moves to the constructor, before the first `run` that sets up the state. After a call, the hook is restored only when `lua_gethookcount` no longer equals `HookInterval`, which happens after an overrun switched it to counting single instructions.

Tests should check that errors are still returned, that an overrun is still reported by `overran`, and that the call after an overrun counts in batches again.